The edit and delete profile commands each carry their own copy of the "Select game profile" warning shown when nothing is selected. Any change to that warning's wording or behaviour has to be made twice and can drift between the two. Both commands should share one check so they stay identical, and users should see no difference.

Today EditProfileCommand and DeleteProfileCommand both call ItemIndex(), and on -1 both show the same warning through CurrentDialogs().Message: title "Select game profile", text "Please Select a game profile first", a warning icon and an Ok button. Then both return early. The duplication is the whole problem. I want one member on MainWindow that returns the selected index and shows the warning when it is -1. Each command then keeps a one-line early return. I'm not folding the return into a bool-plus-out-parameter, because callers need the index anyway, and returning -1 keeps the same convention ItemIndex() already documents. The helper shows a dialog, so it can't be const like ItemIndex(). It needs a declaration in the header with a comment saying it returns -1 after asking the user to select a profile.

Edge cases: the warning must still appear exactly once and nothing else may run on -1. For edit, that means no StoredBytes snapshot, no ExecEdit and no save. For delete, no confirmation prompt. Other commands may repeat the same warning pattern and still need a look. A test should pin down that, with no selection, each command shows this one message and does nothing further. With a selection, edit and delete should proceed on that index unchanged.